In the single-player edition, the lobby's own connection to the local log-on server gets timed out and dropped when it stays silent. This happens, for example, when there are no users yet or when a local log-on is refused. That connection should stay open so the lobby keeps working, while other silent connections still time out as usual.

The socket helper class offers only a blocking Connect with a bounded wait, and it has no way to ask for a connected socket's peer port. The local log-on server times out silent connections through CLoginServer::MayStaySilent. It can only tell the lobby's own connection apart if it knows that connection's local port and can compare it with the peer port of each accepted socket. So I am adding PeerPort, built on getpeername, which returns -1 on a bad fd or on failure. CLocalServers then passes the lobby's port in through KeepLobbyConnection, and the server stores it in an atomic because the check probably runs on another thread.

I am also adding StartConnect and ConnectResult. These let the lobby connect without blocking and learn its local port early. StartConnect leaves the socket non-blocking permanently. It returns 0 if the connect finishes at once, 1 if it is in progress, and -1 on failure, retrying on EINTR. ConnectResult checks SO_ERROR and then getpeername, so a connect that is in progress but refused reports -1. Tests should pin down two things. A refused connect must report -1 from ConnectResult. PeerPort on an accepted socket must match LocalPort on the client.